When the component hands a buffer back to the client, through ReturnBuffer or by releasing everything the port holds, another client thread can free that buffer while the EmptyBufferDone or FillBufferDone callback for it is still running. The callback then works on a freed header. A free from another thread should wait until the callback has returned. A callback that queues or frees its own buffer must keep working.

Right now CPlatformPort::ReleaseHeld marks every queued or taken buffer as PlatformBufferOwner_Client the moment it collects it. CPlatformComponent::ReturnBuffer does the same before SendBufferDone runs. So FreeBuffer on another thread sees a client-owned buffer and can release it while the callback still has the header. I am adding an intermediate owner, PlatformBufferOwner_Returning. ReleaseHeld and ReturnBuffer set it instead of Client. SendBufferDone moves it to Client under the mutex after the callback and notifies m_oReturned. FreeBuffer waits on that condition, but not when it is called on the component thread, because a callback that frees its own buffer would otherwise wait on itself. SendBufferDone must also move the buffer to Client when m_bQuit is set, or a waiting FreeBuffer would block forever.

HeldCount counts everything that is not Client. That would now wrongly include Returning buffers, so it has to count only Queued and Taken explicitly. A callback that queues the buffer again changes its owner away from Returning, and the reset after the callback must leave that owner alone. Tests should cover these cases. A free from a second thread blocks until the callback returns. A free inside the callback succeeds. A re-queue inside the callback keeps the buffer queued. HeldCount excludes buffers still being returned.